Opening a large folder in the document admin list is slow because every document is counted before any rows show. The first rows should appear at once, and the exact total should follow, with the status bar leaving the number out rather than showing one too small.

Today the grid's describe() sends the row source's rowCount() as "total", and for a query-backed source that means a full count before the first page is read. The row source is getting a deferred mode. In that mode rowCount() may return only the rows it knows of, and countPending() reports whether that is the case. The grid's job is to tell the browser a count is still owed, accept a "count" event that settles it, and let the screen react. So describe() gains a "counting" flag. listenedEvents() adds "count" only while a count is pending. handleEvent("count") calls countRows(), marks the grid changed and fires onCounted, so the status bar can fill in the total.

I let the browser ask, after the first rows are drawn, rather than have the server count straight after responding. That keeps the first paint free of the count. If a "count" event arrives late, when nothing is pending or there is no source, it is ignored. A test should check three things. A short list reports no pending count and no count listener. A long one sets "counting". After the event it reports the exact total and calls onCounted exactly once.